Printing from the print dialog gives a page layout different from the PDF made by the print-month command. The dialog keeps Qt's own margins, so the same month looks different depending on how it was printed. Both paths should produce the same paper and margins.

Right now QtPrinterDialog::Choose passes printer->pageLayout() straight through. The PDF branch hands it to PdfFileSurface, and the real-printer branch leaves the printer as the dialog set it. So whatever margins Qt put in the dialog end up in the printout. The command's PDF uses DefaultPdfLayout() instead, which means the two outputs disagree. I don't want to discard the dialog's layout and force DefaultPdfLayout outright, because the user may have chosen a paper size or orientation there. So I'll add a PrintoutLayout function in ui/pdf_file_surface.h. It takes the dialog's layout, keeps the page choice, and applies our margins. Choose calls it once, passes the result to PdfFileSurface, and calls setPageLayout on the printer before building PrinterJobSurface.

The test should pin the common case. A HighResolution QPrinter set to A4 portrait, passed through PrintoutLayout, should equal DefaultPdfLayout() in both paintRectPoints and fullRectPoints. That checks the margins and the paper together, in points, so the printer's resolution doesn't matter.